Three messenger types, Delivery, MessengerError and NotConnected, are spelled with their full MorvexAIMOCX:: prefix everywhere they appear: in the send scheduler, the libpurple messenger, the chat connection, the network settings and server, the chat responder, the local room, and the tests and their fake messenger. The prefix adds noise, makes long throw lines wrap, and hides the point of each line. These names should read by their plain names across the code. Nothing the program does may change, and no send, throw or catch may behave differently.

Today SendScheduler builds its default delivery with `messenger ? messenger->delivery() : MorvexAIMOCX::Delivery{}`. It throws MorvexAIMOCX::MessengerError when a room is gone or the messenger is stopped. In sendDue and sendPart it catches MorvexAIMOCX::NotConnected ahead of std::exception. In sendPart a lost connection gives the part's lines back and waits, and in sendDue it is ignored because every page has already gone out. Other files repeat the same prefix for these three names: PurpleMessenger::Private::require, SendChat, SendIM, LocalRoom, ChatResponder's catch, every delivery() override, and the test fake. This is a spelling cleanup and not a behaviour fix.

I will make the three names reachable unqualified, probably through the header these files already include, and then drop the prefix wherever they are used. I don't want a blanket using-directive for the whole namespace, because it would also pull AIM and everything else in. AIM stays written as MorvexAIMOCX::AIM in the scheduler's constructor and postInRoom. Only these three types, which appear on almost every error path, are worth shortening. Where the declaration belongs still needs a look, so that it does not leak further than these files need. With the prefix gone, the Delivery constructor's initializer fits on one line with its signature, and the formatter will join them.

The unqualified names must resolve to exactly the same types. The catch order depends on this. If NotConnected resolved to something else, a lost connection would fall through to the std::exception handler and be reported as a failure, and sendPart would stop giving its lines back. The conditional in the constructor needs both branches to be the same Delivery. Every `delivery() const override` must return the base class's type exactly, or the override will not compile. The test fake's throws must also match what the scheduler catches. For these reasons I will change the declarations in the scheduler, chat-connection, network-settings and messenger headers together with their definitions, and do the same in the fake messenger, TestNetworkSettings, NetworkServer::open and LocalRoom.

No new test is needed. The existing tests already cover the risky parts. The fake throws NotConnected when disconnected, and the scheduler must treat that as a wait rather than a failure. The fake throws MessengerError for names listed in failing, and that must still be reported. pacingFollowsTheFile must still read linesPerSecond, burst and lineByLine from the parsed settings. If all of these build and pass unchanged, the names are right.